In the property pages, pressing Ctrl+A while typing in a text field (a region's start, loop-in, name or root key, or the global pitch or mode) selects the whole waveform instead of the field's text. The region selection the user was editing is thrown away, and the field's text is not selected. Keys typed into a field should belong to that field. Ctrl+A there should select the field's full text, whether the field is editable or read-only, and should leave the waveform selection alone. With the waveform view focused, Ctrl+A should still select the whole waveform.

Ctrl+A is probably registered as a window-wide Select All shortcut, and Qt resolves that before the focused QLineEdit ever sees the key. So the frame's action fires, and the view's loopIn and loopOut jump to cover the whole file while the field stays unselected. The property pages already make a similar exception for Ctrl+Delete: the existing test shows the key deleting a word inside a field rather than deleting audio. Ctrl+A most likely needs the same treatment. I still need to look at how that Ctrl+Delete case is done and whether the same mechanism extends to Ctrl+A. The two likely options are letting the field claim the key through ShortcutOverride, or having the action step aside when a line edit has focus. I would rather not narrow the Select All action's context globally, because Ctrl+A on the view has to keep selecting the waveform.

Several edge cases matter. Some of these fields are read-only, such as probably the mode field, and Ctrl+A must still select their text. The user usually types into a field before pressing Ctrl+A, and whatever that typing triggers, such as validation or commit, must not move focus away from the field. The fields live on two tabs, so the handling has to work on the page that is currently showing, not only the first one.

The test should select a region first and record its loopIn and loopOut. Then, for each field across both tabs, it should click the field and check that it has focus. If the field is editable, it appends a character and checks that focus stayed. It then deselects, presses Ctrl+A, and asserts that the selected text equals the field's whole text while loopIn and loopOut are unchanged. At the end it should focus the view, press Ctrl+A, and expect the selection to span from 0 to kFrames - 1. That last step guards against fixing the fields by disabling the shortcut outright.